The path type is compared against bare 0 and 1 in the console prompt, the config report and the drawing code. Readers have to know that 0 means the straight line y=0 and 1 means the radius-2 circle. The path choice should read by name everywhere so the meaning is clear and stays consistent.

Right now askPath tests pathType against 0 and 1, and it sets pathType to 0 or 1 from the key the user presses. The config report and the graphics settings panel do the same. The drawing code also hardcodes the circle radius as 2.0. AGV types are still compared against bare 1, 2 and 3 in the settings panel (only the startup defaults use kType2DW1C by name), so the path type is not the odd one out. I'll give the two paths names in a small sim path header. Each of the three callers includes it and compares against StraightLine and Circle. The drawing code then takes its radius from a shared constant, not the literal.

The key mapping stays the same: '0' selects the straight line and any other key selects the circle. The Japanese prompt and result text also stay the same. The startup-defaults routine sets pathType = 0 and lives in parameters next to the design calls, so it probably has to move somewhere that can see the new names. I still need to check where it is called from. A test should check that key '0' gives StraightLine, another key gives Circle, and the report and panel print the matching path text.